Taking a step is split in two today. The player and the render-length measurement each move to the next record and then restart the step timing on their own. That is the same work written twice, and the two copies can drift apart, so the measured length could stop matching playback. Taking a step should be a single shared operation that both callers use, with playback behaviour unchanged.

Right now tamsel_advance_position only moves the position forward. It wraps like a 32-bit register and, when it wraps, goes back to repeat_start and counts a loop. Both callers then clear force_step and set last_step_ms themselves. TamselProc takes its reading from samplemsget() after it has applied the records. measure_render_length uses the `now` it just gave to tamsel_step_due. Because that pair of assignments is repeated, the two could diverge. The measurement is meant to follow the song exactly, so any difference would throw off the computed length. I'll rename the function to tamsel_take_step, have it take `now` and do the reset itself, and update the declaration and its comment to match.

One question is whether TamselProc may now read the clock before apply_record rather than after. I believe apply_record reads neither force_step nor last_step_ms nor the clock, and I'll say so in a comment. I should still check that, and also check whether the earlier clock reading moves last_step_ms by a millisecond when applying the records is slow. A test should pin down that after a step, including a forced step or a wrap from 2^31 - 1, the position, loops_done and the reset fields all match between the two callers.